The analysis pass can only read its kernel input (the YYTK.EIN chapters) from an open text file. The pass should read the kernel input it already holds in memory. The VOUT and SYST readers for shapes and sections must keep producing the same values.

Today `read_shape` takes a `common::RecordReader`. `for_each_vout_entry` and `stvou1` each build one over `run::kernel_input()`, which returns a `common::LineReader&` taken from the open text file. The pass now holds the kernel input as a cursor over its value, so `kernel_input()` returns that cursor and a line-based record reader no longer fits. I switch these three places to `run::KernelRecordReader`, which the load-row and member code are moving to as well. Its `begin_record`, `read`, `end_record` and `read_record` calls must behave like the old ones so the loops stay untouched.

The pass also keeps a text copy of the input, and `find_kernel_chapter` repositions that copy for readers that still read unit 5. I could read through it here. I don't, because the cursor is the primary position `find_kernel_chapter` sets.

VOUT is optional and returns early when it is missing. SYST is mandatory and is read `nstab` times. A test should check that the VOUT shape values, the segment counts, and the SYST integers and floats for `stvou1` come out the same as before.